The key switcher popover's "Remove" button hard-codes its warning red as a raw hex string. Other sheets hard-code similar reds too. The destructive and warning colours should come from one shared palette so the same role always looks the same and can be changed in one place.

Right now the card built in KeySwitcherPopover::makeCard gives the Remove button a style sheet with a literal colour, #c02020. Other views have the same problem. Elsewhere, UnfinishedUploadsView and CleanupSheet write #d70015 inline. The shared sheet helpers are being renamed to SheetKit, and they now define named colours: red, brickRed, amber, orange and green. brickRed returns exactly 0xc0,0x20,0x20, which is the shade this button already uses. So I point the button at SheetKit::brickRed().name() and include the header, and nothing looks different.

I could switch it to SheetKit::red() so it matches the cancel buttons. But that shade is different, and the change here is about removing literals, not restyling. I keep the existing shade. A test could check that the Remove button's style sheet contains brickRed().name(). QColor::name() returns "#c02020", so the resulting style string is the same as before.